The workbench's lens data panel can show different numbers for the same light depending on how it was drawn. When the light's waves were drawn, the exit rays are read back from the wave record. That record keeps directions in single precision, and it holds only the rays it had room for. When the light was drawn as lines only, the rays are traced afresh in double precision. The panel should always report the full bundle in double precision, and it should not depend on the wave record at all.

Today each SentLight keeps firstRecorded and recordedCount. It keeps its starts only when nothing was recorded, in drawnOnly. The helper exitRays branches on this. With a positive recordedCount it calls sphericalExitRays on the record up to firstRecorded + recordedCount and erases the rays before firstRecorded. Otherwise it calls traceExitRays on the saved starts with the saved diaphragm. So the panel's foci, spot and front carry the record's float rounding whenever waves were drawn. Those numbers can also cover only part of the bundle if the record ran out of room. The same light gives two answers.

I could keep the record path and convert more carefully, but the rounding is in what the record stores, and missing rays cannot be recovered. Tracing afresh is always possible once the starts and diaphragm are kept, and tracing a 501-ray bundle is cheap enough for the panel. So makeSentLight always stores the starts, and drawnOnly becomes starts. The exitRays helper goes away, and workbenchLensData takes no record. The record-reading benchmark becomes redundant, so a single panel benchmark stays. firstRecorded and recordedCount remain in SentLight to say which rays of the record are this light's.

With the record gone from the signature, WorkbenchLensData::data has no reason to exist. The lens it cached through setLens duplicates what the caller already passes in: createLensData hands in the lens on the controls and compares it with the sent lens for the "lens changed" note. So I drop lens_, setLens and data. Any remaining setLens callers, probably in setDrawnLens, still need a look. The test should pin down that a fresh trace matches the record ray for ray. The counts must be equal, and exit points, directions and optical path must agree within a single-precision tolerance of 1e-4. The rows should cover a diaphragm fan, fans from outside, from inside one circle, and from inside the glass.